Two UI test suites, the effect dialog tests and the preview stage tests, each carry their own identical setup. Each locates the installation and test library folders, creates a Presets folder, links the installation's Stages into the harness folder, loads UiTestEffect.so, creates the effect, takes its default settings, turns preset mode off in the registry, and clears dialog scripts on teardown. Keeping two copies means a fix in one can silently miss the other. The effect dialog suite should share the common setup and keep only what is its own, with every test behaving as it does today.

Today UiEffectTest is a plain ::testing::Test. It builds an FxHostHarness on Dist() / "Orvanta.so". In SetUp it creates the Presets directory, symlinks Dist() / "Stages" so the dialog can preview through the installation's stage, loads UiTestEffect.so from TestLibs(), creates m_effect, fills m_block with DefaultSettings, and writes PresetMode 0 under the ZNTP key. TearDown clears dialog scripts and releases the effect. Configure() builds an FxDialogRequest with preview_rate 30 and preview_duration 1.0f. PreviewStageTest has the same body almost line for line. The differences are that its Configure takes a frame callback and stores the request in a member m_request, and its SetUp also clears g_host_times.

I plan to move all of this into one fixture, UiEffectFixture, in ui/tests, and have both suites derive from it. The alternative of calling shared helper functions from each SetUp would still leave two copies of the members and the teardown order. The shared Configure has to serve both callers. UiEffectTest calls it with no argument, so it probably needs an optional frame callback. The request should probably stay a member, as PreviewStageTest keeps it, so it outlives the call if the dialog holds on to it. m_harness must stay protected, because PresetFile still reads m_harness.DestDir(). Dist() and TestLibs() leave this file. Screens() stays because it is local. PreviewStageTest keeps its own SetUp, which calls the base SetUp before clearing g_host_times.

Nothing about behaviour should change, so the existing tests are the check. The tab, preset-file and checksum tests should pass untouched, and running both suites in one binary should not break the Stages symlink or the registry value.